`zelk-ac check` reaches its verdict with its own copy of the broker's rules. It works out the interface a Properties call is judged under and which names a destination matches. Because it is a copy, it can disagree with what the bus actually enforces.

It also cannot be told which well-known names the recipient owns. It rejects a Properties call that has no property interface given. And it reports the caller separately under every rule.

The check should decide exactly as an enforcing host's library decides. It should report the caller once and give the reason the library hands the broker. Then people can trust its answer.

Today RunCheck builds a CallDescription and does two things of its own. It refuses any mismatch between "the interface is org.freedesktop.DBus.Properties" and "--property-interface was given", in both directions. It then calls ExplainSelectingRules with an empty list of owned names and an IdentityLookup lambda. Each RuleJudgement carries an AuthExplanation with its own identity fields, so the caller line and the identity failure are repeated per rule. The overall verdict is ANDed together in the loop. The JSON reports a checked_interface that CheckedInterface computes locally. All of that is the tool restating the broker's choices about the Properties interface and destination matching. Any drift between that restatement and the host means the tool answers a different question from the bus. The empty owned-names list also means a destination-less rule never sees the recipient's well-known names here.

I want the tool to hand the call to the same judge the host calls, and only copy out what it decided. The call_explanation unit already moves that way: it fills a ZelkAcCall and takes selection and decisions from ac/call_judge.h. So in RunCheck I set call.recipient_names from the options. I ask SelectingRules only to learn whether any rule selects the call, and let JudgeCall produce the per-rule judgements, the overall allow and the library's reason. I could keep the per-rule loop and AND the results myself. But the whole point is that the aggregate verdict and its reason are the library's, not something assembled here.

The caller becomes a single CallerIdentity, built by a small helper. With a pid it asks get_pid_info; otherwise it uses the given exe and app_id with result 0. I only ask when some rule selects the call, mirroring a host that never queries identity for unselected calls. When nothing selects, the identity is empty, and the text says the library allows the call without asking who called. IdentitySource takes the caller, and WriteCheckText takes the caller and a RuleJudgement separately. DescribeDecision and DecisionJson now take the caller too; I need to confirm their new signatures match in the other unit. The identity-failure warning keys off caller.result != 0, which can only happen when a pid was given.

The usage check narrows. A --property-interface on a call whose interface is not Properties is still an error. A Properties call without one is passed through, and the judge decides what it means. The checked_interface field has no local source any more, so I drop it. The JSON gains its own Nullable helper (the monitor's copy is going away), and the message reports interface and property_interface as nullable. It also lists recipient_names. The new top-level fields are caller, library_reason and rules. caller is null when no rule selects the call, and its pid is null when none was given.

This changes the JSON shape: checks becomes rules, checked_interface goes, and caller and library_reason appear. Anything that parses check output probably needs updating. The include of vector can go since the judgements vector no longer lives here.

Tests should pin down several cases:
- A call no rule selects exits OK, does not query the daemon, and has a null caller.
- A Properties call is judged under its property interface, and without one it is no longer a usage error.
- --property-interface on another interface still exits with kExitUsage.
- Recipient names let a destination-less rule select a call addressed to a unique name.
- A denial carries the library's reason and exits kExitDenied.
- An unanswered pid lookup prints the warning once.